The round-trip test writes every registered output profile, detects the file and reads it back, but it does not yet account for the newer profiles: Davinci DAT 3D, Colorfront OSD 1D and 3D, Nucoda 1D and 3D, Blackmagic HDLink 1D, Filmlight Truelight 1D, Adobe SpeedGrade and Premiere looks, Dolby DD3, Cine-tal 1D and Shake 1D. Some are written only. Some are read back by a sibling format or as a different LUT kind. Some store fewer digits than the default tolerance assumes. The test should pass for all of them while still checking each one as strictly as its format allows.

The test works from two tables. OwnPrecision holds per-profile tolerances and WriteOnly holds profiles whose files are never read. For a write-only profile it expects DetectLutFormat to return -1. For every other profile it requires three things: detection and loading land on profile.FormatIndex, back.LutType equals the source's type, and every value is within Precision(profile). The new profiles break these assumptions in several separate ways, so each needs its own exception rather than one loosened check.

First, precision. Most of the new text formats write values to about 5e-7, so they join the existing entries at that value. Blackmagic HDLink 1D is coarser, at 0.005 / 1000. The SpeedGrade look stores little-endian 32-bit floats of values up to 1, so half an ulp near 1 gives 0x1p-24.

Second, write-only. Cine-tal 1D and Shake 1D are written but not read. Dolby DD3 files use a ".dd3" extension that the 3DL recogniser does not accept. The Premiere look is the awkward case. Its Detect refuses everything, but its file is a SpeedGrade look without a LUT element, so the SpeedGrade format does recognise it. Requiring -1 is therefore wrong. What actually matters is that the file is not claimed as the profile's own format, so I weaken the check to EXPECT_NE against profile.FormatIndex. This still catches a write-only format that starts detecting itself, and it does not forbid another format from taking the file.

Third, read-back identity. Nucoda 1D files are read by the Nucoda 3D format. Nucoda 3D itself reads back as lt1DThen3D, because an identity curve is placed before the cube. I could hard-code format indices, but registry order is not something the test should depend on. Instead I keep a small map from profile name to reader format name, and resolve it to an index by scanning registry.LutFormats by Name. If the named reader is missing, the lookup returns -1 and the test asserts with a message naming it. The message calls ReadBackAs.at, which only runs when the profile has an entry in that map; otherwise the profile's own FormatIndex is returned. That index is probably never negative, which still needs a check. The expected LutType comes from a second map, falling back to source.LutType. The Nucoda 3D comment says the cube is what gets compared. I still need to confirm that the existing is3D branch reads the cube of an lt1DThen3D record correctly. It should not also require the identity curve to match something the source never had.

What the test should pin down, per profile, is the following. A write-only profile's file is never detected as its own format. A redirected profile is detected and loaded by exactly the named reader and yields exactly the expected kind. Every other profile keeps the strict check that detection, load and type all match its own format. Tolerances stay per-profile, so a format that loses precision is still caught.